The kept-game tests check refusals in two places. The damaged, short, foreign and former-version files are checked to leave the game untouched, with `koi.handIndex` still 77 after each refusal. The whole, checksummed files whose table cannot be (a card in two slots, impossible counts, dealers, rules, states, months beyond twelve) are only checked to be refused. Nothing shows that refusing one of them leaves the game as it was. Every refused file, of either game and for any reason, should be shown to change nothing. All refusal cases should also be easy to read and extend as one set.

There are two tests today. `DamagedShortForeignOrFormerFilesAreRefused` loops over both games. For each it takes the text after 30 moves and asserts that the text itself is accepted. It then builds a set of bad variants: empty, half, one byte short, one bit flipped, a foreign header with its own state line, an extra line before the sum, and `AsFormerVersion`. For each variant it sets `koi.handIndex` to 77, expects a non-empty `Refusal`, and expects the index to still be 77. `ImpossibleTablesAreRefused` builds a table of cases from the text, the line name and the new values, and rewrites one line through `WithLine`. It expects each result to be refused, but it never checks that the refusal left the game alone.

That gap is the real problem. An impossible-table file passes the checksum, so the loader gets much further into it than into a flipped or truncated file. It is the kind of file most likely to have partly written the table before noticing something is wrong. The damaged-file test already guards that point with its handIndex sentinel, but the impossible-table test does not.

I could copy the sentinel check into the second test. I would rather merge the two into one test, `DamagedForeignFormerOrImpossibleFilesAreRefused`, that collects every bad text into a single vector and runs one loop over it. The loop sets `koi.handIndex = 77`, expects a refusal, and expects 77 afterwards. Then every case, now and in future, gets the same two checks, and nobody has to remember which loop a new case belongs in. The `Case` struct with its reference member is no longer needed. Each impossible table can be written directly as `WithLine(koiText, …)` or `WithLine(hanaText, …)` when the vector is built. The comment about former-version files moves into the merged test's comment, so the reason they are refused is not lost.

The damaged variants depend on each game's text, so I append them inside a loop over `{koiText, hanaText}`. That loop also keeps the `ASSERT_EQ(Refusal(text), "")` check, so a good file is still confirmed to load before its variants count for anything. Loading the good text runs before the refusal loop. That is fine because each refusal iteration resets the sentinel first, so the earlier successful loads do not disturb it. The foreign header still has to keep its own checksum, so it is built with `WithLine(foreign, "state", Line(text, "state"))` as before. Otherwise it would fail only as damage, not as a foreign file.

One cost is the failure messages. They were the game and size in one test, and the line and values in the other. Now they will be the index into the vector. That is enough to find the case by counting, and the sentinel message still carries the index, so I accept it for the simpler loop. The impossible-table values (the doubled first card, `"9 9"`, `"4096 0"`, the 47-slot captured count and so on) stay exactly as they were.

The test should establish that both good texts load, and that every bad text of either kind returns a non-empty refusal with `koi.handIndex` unchanged. The storage tests are being merged the same way, with unreadable files folded into the failing-saves loop. Nothing outside the tests should need to change. If the loader does turn out to touch the table before refusing an impossible file, this test is what will show it.